The card request's rendering settings (style and output size) now live together in a single grouped settings value instead of as separate top-level style and preset fields. The render engine still reads the old fields, so it no longer builds. It needs to read style and dimensions from the new grouping, with size validation and style handling behaving exactly as before.

The render engine reads three things from a CardRequest. When starting a job it checks `card.style.empty()` to decide whether to skip straight to `afterStyle()`. In `queue` it validates `preset.width` and `preset.height` through `CardImage::validSize` and calls `fail(job)` if they are invalid. In `expect` it uses the same check to gate the backdrop prefetch. The request type has been reshaped so that style and size sit under a `settings` member, with the size as `settings.size`, so these accesses are now stale. I am only repointing them at `card.settings.style` and `card.settings.size.width/height`. I am not adding compatibility accessors on CardRequest, since that would keep two routes to the same data.

The semantics must stay the same. An empty style still skips styling. An invalid size still fails the job at queue time and still skips the prefetch in `expect`. Other users of `preset` or `style`, probably in the backdrop fetcher or `AssetOrder::of`, still need a look. Tests should cover three cases: a job with an invalid size fails at queue time, an empty-style card goes directly to the post-style step, and `expect` does not prefetch when the size is invalid.